When the reanalyze workflow's payload carries case names that Orvane's input check rejects, the answer is passed back exactly as Orvane gave it. That answer is written for a caller of the analyze tool. It tells the caller to invoke `set_skill_inputs` directly, or to call `analyze` with the single configured case. In this workflow, though, case names come from the payload, and lifecycle calls happen only as workflow steps, so that advice points the user the wrong way. The answer should instead explain how to fix the payload or which scenario to run first. Every other Orvane answer should stay as it is.

Right now `_build_reanalyze_workflow` builds the stored call's arguments (agent, skill, case_names, analysis_parameters) and asks `via_orvane::validate_inputs` to check them for "analyze". Any non-none answer is returned untouched. The comment above justifies this by saying Orvane's answers "name the exact call that makes the cases ready". That is true for someone calling the tool directly. It is not true here. When no case of the agent/skill pair is configured, Orvane's `next_tool_call` names `set_skill_inputs`. When exactly one case is configured, it names `analyze` with that case in `case_names`. Neither is something the workflow user should call by hand.

I'll add a small rewriting step that runs only on the answer from `validate_inputs`. The answer from `validate_workflow`, the order check, stays unchanged, because those answers already describe workflow steps. The step keys on `next_tool_call.tool`, not on message text, because that field is structured and stable.

For `set_skill_inputs`, the new `required_action` will say that nothing of that agent and skill has been configured. It will point to the scenario whose `when_to_use` matches the request (step 1 of `must_call_first`) and then to `verify_workflow` for `kReanalyzeScenario` with the exact names. For `analyze`, I take `arguments.case_names`, and only when it is a list of length one, I tell the user to put that exact name in `payload.case_names` and call `verify_workflow` again. In both rewritten cases I drop `next_tool_call` so that no direct call is offered. Anything else returns unchanged: a non-dict answer, a missing or non-dict `next_tool_call`, another tool, or an `analyze` suggestion whose case_names is missing, not a list, or of a length other than one. Agent, skill and the case name go through `shown_text` so they render the same way as elsewhere. The old comment needs rewording to say that only the order check's answers are passed on unchanged.

Tests should cover five things. An unconfigured pair should give the scenario-first message with no `next_tool_call`. A single configured case with a wrong payload name should give the exact-name message. An `analyze` suggestion whose case_names is not a one-element list should pass through unchanged. Order-check answers should stay exactly as Orvane returns them. Other keys in the answer should keep their values.